A note laid out in thousands of font faces loses most of its measured character widths. The per-font width cache has a bound, and once past it, it drops the oldest pages. So the next layout of the same note, such as after a key press, measures those widths again. A second view of the same note measures every width from scratch. Widths for one face and size should be measured once and kept for the whole program, under a bound on memory. Text in such a note should keep the same positions from one layout and one view to the next.

Today each CNoteFonts owns its character widths. A Style holds an array of page indices into m_pool. NewPage fills a page of kPageSize shorts with -1, and Lookup fills entries as characters are measured. When m_pageCount reaches kMaxPages, MakeRoomForPage sorts the styles that hold pages by last use and frees whole styles until half the pages remain. So widths live only as long as one CNoteFonts. A note with thousands of faces, each needing a Latin and a CJK page, runs past the bound within one layout and throws widths away. The next layout then measures them again. Another CNoteLayout showing the same note has its own fonts object and starts empty. Find also calls GetTextMetrics for every new style, even when an identical face was measured a moment ago.

I want one width store for the program, CNoteWidthCache::Shared(), held by reference in m_widths. It is keyed on face, pixel size, bold and italic only. Underlining changes no glyph width, so a WidthKey helper drops that field, and an underlined run shares the widths of its plain twin. The cache keeps ascent and descent alongside the pages. When Find creates a new style whose face is already cached, it copies those metrics and returns without creating a handle or calling GetTextMetrics. Otherwise it measures as before and adds the face.

A style caches a pointer to its Face, but the shared cache can give faces up. I avoid a dangling pointer with a generation counter. FaceOf compares the style's stored generation with m_widths.Generation() and looks the face up again when they differ, adding it if it is gone. When it rebinds, it also resets lastBlock and last, because those point into pages that may no longer exist. Lookup goes through FaceOf and asks the face for its page, calling m_widths.NewPage when the page is missing.

The shared cache evicts by its own recency. The faces a layout is using now must be the last ones it gives up. So Find touches the face in the shared cache the first time a style is used in a layout, which is when s.layout differs from m_layout. It does not do this on every run, to keep the hot path cheap. EndLayout calls m_widths.Trim(), which is probably where the shared bound is enforced. That happens between layouts, so no page is dropped while a layout still holds pointers into it.

With pages gone from CNoteFonts, MakeRoomForPage, NewPage, FreePages and the pages branch of OldestFirst all go. Forget no longer frees pages. OldestFirst served only handles after that, so I fold its sorting into MakeRoomForHandle. GetCacheBytes stops counting pool, free list, page and page-index memory, since that now belongs to the shared cache, which reports its own bytes. The existing bounded-cache test should still hold its 1 MB limit on GetCacheBytes. Header changes to Style (face, generation) and to the members still need to be made to match.

The test should lay out a note with 5000 faces, each containing "字x ". It checks that the shared cache holds at least 5000 faces and 10000 pages. It then lays out the note again and also lays it out in a second CNoteLayout, and checks that the generation did not move. It checks that the page count stays within CNoteWidthCache::kMaxPages and that the bytes stay under 12 MB. Finally, piece x positions must match between the two layouts.